The main window knows too much about the media list's internals. It calls free list helpers to select items, works out by itself what to do when the last file is removed and which row to select next, and relies on special editing switches and a rename-commit call that exist only on our custom list view. The list model also depends on the skin, which belongs to drawing. I want the window to drive the list through its model and plain widget behaviour: selecting, removing, enabling and finishing an in-progress title edit. Toggling all check boxes should happen through the column header. The list should still stay readable while a run is going on.

Today MainForm does list bookkeeping itself. gridSelectionChanged calls listops::selectItem on p.media and p.catalogue directly, bypassing the model. Remove1Click checks whether the only item is being removed and falls back to ClearAll1Click. It turns a negative selection into the last index, asks m_model->removeItem for the next row, and selects it. StartButtonClick calls m_sgList->commitRename(), and EnableControls calls m_sgList->setEditingEnabled(). The model is built with *m_skin, and the view needs setModel followed by setUpColumns. So the model, the view and the form all share knowledge they shouldn't.

I want the model to own list state changes. Selection becomes m_model->selectItem(index). Removal becomes one model call that gets the current selectedItem() and returns the row to select next, which the form applies only when it is non-negative. The model then has to handle the cases the form used to: removing the only remaining item, and no selection meaning the last row. I still need to check that whatever ClearAll1Click did beyond emptying the list is preserved. For the view I stop relying on custom switches. Plain setEnabled(s.general) stops editing during a run, and the view has to keep drawing normally when disabled. A title being typed gets committed by moving focus to the list, because the edit box commits when it loses focus. That only works if the editor really commits on focus loss, so I will check the delegate. The model constructor drops the skin, and the view gets a single call that attaches the model and sets up its columns.

In chooseFormat, when "apply to all" is off, I set ProfileInd and FormatInd on the selected item in the form. I call EstimateItemSize only when p.catalogue.format returns a format, and then tell the model with itemChanged(row). I do this instead of keeping applyProfile(row) on the model, because the form already has both indices in hand. A missing format must not crash; it simply skips the size estimate.

The window test stops calling toggleAllChecked. It clicks the check box drawn in the first header section instead, and must verify that both items get unchecked, that Convert1 turns off, and that a second click turns it back on. I would also like tests that pin removing the only item, removing with no selection, and starting a run while a title is still being typed.